The evaluation source, like the rest of the engine, does not match the project's automatic formatter. Several statements run past the column limit. Switch cases put several labels on one line. The default weight table and other initialisers are laid out by hand in ways the tool would rewrite. Every formatting check therefore flags these files, and unrelated edits pick up whitespace noise. I want the file reformatted exactly as the formatter would leave it, with no change in behaviour: the same weights, the same evaluation and the same search results. That way later edits stay clean under the check.

In the evaluator, the default weights `kDefault` are written as one long board-value row followed by hand-grouped scalars such as "30, 22, 24, 6" and "60, 40". `AttackWeight` stacks several case labels on one line. The `captureGain_` assignment in the constructor, the 銅 forward-attack condition in `PieceTerms`, and the bishop/horse mobility lambda each sit on a single overlong line. None of this is wrong. It just differs from what the formatter produces, so the check fails and any touch to nearby code drags in reformatting. The files that go with this one, the kind enum, move generation, the attack tables and the magnitude table, have the same kinds of layout and get the same treatment.

The fix is to take the formatter's output as it comes rather than hand-tune it. The formatter breaks the board-value row into two aligned rows, which still follow the two comment lines naming the kinds. It puts every remaining scalar of `kDefault` on its own line. That loses the visual grouping of related weights. I considered fencing the table off from the formatter to keep the groups. I decided against it, because an exempt region tends to drift, and the order of fields in `EvalWeights` is what really defines the meaning. In `AttackWeight` each label gets its own line, while the one-statement bodies stay beside the last label, so the mapping of kinds to 3, 2, 1 and 0 still reads at a glance.

The hazard in a pass like this is an accidental semantic edit. I have to make sure no number in `kDefault` moves position. There are twenty board entries, ten hand entries, and then the scalars in the same order. The `default: return 2` fallthrough for gold and the promoted small pieces must stay intact. The wrapped condition `weights_.board[KindOf(p)] > weights_.board[Dou] || KindOf(p) == King` must still guard the `douForwardAttack` increment. The `continue` for kind 16 must stay untouched. In the generator, the nested ternary for forbidden drop rows has to keep the same mapping. Pawn and lance map to 1, knight to 2, rei to 3, and everything else to 0. The collapsed `default:` in `Target` must still emit the non-promoting move and return.

Beyond the files that carry these layouts, nothing else needs to change. There are no renamed identifiers or new declarations. The formatter config probably already exists and just was not applied to these sources. That still needs a look, so the check and the code agree on the same settings.

For verification, I want the existing tests to pass unchanged. The stronger pin is a check that the engine's behaviour is the same on a handful of positions. The static evaluation should be identical, and a fixed-depth search should give the same node count and best move. Any difference would mean a reflowed line changed meaning. Finally, the formatter run in check mode should report nothing for these files.